When a window is brought to the top of its siblings, repainting is too coarse. If any visible sibling above it overlapped it at all, the whole window is invalidated. If nothing overlapped it, nothing is repainted, and child windows that were hidden behind other windows never get redrawn. Raising a window should repaint exactly what it uncovers on screen, the same way moves, resizes and destroys should.

Right now BringToTopLocked walks the siblings in front of the window. It sets `covered` if any of them is WS_VISIBLE and its `rect` intersects the window's `rect`. After moving the handle to the front, it calls InvalidateLocked on the whole window with erase if `covered` is set. This has several problems. It compares sibling rects only, so it ignores clipping and whatever sits above the parent. It invalidates the entire client area even when only a corner was covered. Because it works from a single bounding rectangle, it cannot express an irregular exposed area. Update regions are moving to real `gdi::Region`s, so I can do better than that.

The plan is to use the same snapshot/reveal pattern that the position and destroy paths now use. Before reordering, I take a ScreenSnapshot over WindowRectOnScreen of the window. After reordering, I call RevealLocked with that snapshot, which should invalidate exactly the pixels whose owner changed. A window that is already frontmost, or missing from the list, still returns early. A test should pin down three cases. In the first, the window is partly overlapped by a sibling; raising it invalidates only the overlapped part. In the second, nothing covered it; raising it invalidates nothing. In the third, the window is fully covered; raising it invalidates the whole window. I still need to check how RevealLocked treats erase and WS_CLIPCHILDREN.